The popup menu that an option control opens lists device choices for a port, and each entry shows as an independent checkbox. Only one device can be attached to a port, so the menu should make that clear by showing the choices as mutually exclusive radio-style marks.

In QtOption::popupMenu every item is added straight to the QMenu, made checkable, and checked only when its index equals `checked`. The state is correct, but with no grouping Qt draws each entry as a standalone checkbox. That suggests several devices could be chosen together, which a port does not allow. Putting the actions in a QActionGroup makes Qt draw exclusive radio indicators, and the group's default exclusive mode stops two items from being checked at once.

I parent the group to the stack-allocated menu so it is freed with the menu. Each action comes from the group, then goes into the menu in order, so the index stored with setData is unchanged and the caller's handling of the result should not need to change. I also need the QActionGroup include. When `checked` matches no index, the loop checks nothing. A test should confirm the items are grouped as exclusive and that the chosen index still comes back the same.